Several source files each keep their own small helper that turns errno into text such as "send: Broken pipe". The helpers differ in signature, and some call sites build the same string inline. Error messages from system calls should come from one shared place on the status and result types, so every module reports them in the same format. In the control-socket code that means dropping its private helper without changing any message it produces.

This file has an anonymous-namespace errnoText(const char*) that reads errno and returns "what: strerror(errno)". sendControlMessage, receiveControlMessage and ControlClient::connect pass its result to Status::Error or Result<T>::Error. The status header now offers Status::FromErrno and Result<T>::FromErrno, which take a what string and an err that defaults to errno and build the same "<what>: <strerror>" text. So the local helper can go, and each call becomes FromErrno("send"), FromErrno("receive"), FromErrno("socket") or FromErrno("connect"). I could keep the helper and give it the new signature, but that keeps the duplication I am trying to remove.

The tricky spot is connect. There errno is saved in err, close(fd) runs, and then errno is put back before the message is built. With the default argument I can keep that restore, or I can pass err explicitly. Passing err reads more plainly, but keeping errno = err matches how the code already works and gives the same result. I'll keep the restore. The "not running" path for ENOENT and ECONNREFUSED stays as it is. In sendControlMessage and receiveControlMessage, errno is read right after the failing call, so the default argument captures the right value.

Now that Status and Result are [[nodiscard]], I should check that no caller in this file ignores a return value. A test should pin the message text exactly: connecting to a socket path that exists but refuses with an unusual errno should still produce "connect: <strerror>", and a missing socket should still produce "not running".